The log-on picks a worker by exact login, or by password alone when log-on by password only is on, and it takes the first match. Today nothing stops two workers from sharing a login, or a password in password-only mode. When that happens the log-on silently opens the wrong account. Saving such a worker should be refused with a clear message, and so should importing one. Workers that already clash in the database should be easy to spot in the workers list, so a manager can fix them.

The workers page is a TListPage over dm.qryWorkers. Rows are edited in the fields beside the grid, and a double click starts an edit. The constructor already attaches one data-set hook, Workers::AttachLoginRequired, and keeps its link in m_loginRequired. Nothing checks whether another worker can be told apart from this one at log-on. The log-on compares login exactly and case-sensitively, or compares the password in password-only mode, then takes the first row. A duplicate is therefore a silent wrong log-on and not an error anyone sees.

For saving, I attach a second beforePost hook the same way, Workers::AttachUniqueLogon, and keep it in m_uniqueLogon. It asks the database for another worker with the same login, or the same non-empty password when LoginByPasswordOnly is set. The worker's own row is skipped when it already has an id. The engine's "=" ignores trailing blanks, so the texts are compared again in code, the way the log-on compares them. Because of that, "admin " does not clash with "admin", and "Admin" is a different login. A login clash wins over a password clash, and that decides which message is reported. Putting the check in the hook rather than the Save button means every post path gets it. The refused row should stay in edit, so the typing can be corrected.

Import bypasses the page, so the importer needs the same check for the WORKER table. It runs inside the import transaction, which means earlier lines of the same file count as existing workers. A clash throws ImportError with the same message the page would show. After btnImportClick I recompute the marks, because imported rows may now clash.

Refusing new clashes does not fix rows that already clash. For those, the list puts a mark after the login on a pale red ground. I use a QStyledItemDelegate on the LOGIN column and override initStyleOption. The mark comes from the EditRole value through a lookup in the page, so the model stays unchanged. The detail login box still shows the bare login, which is what the user edits. The column index comes from Spec().gridFields.indexOf("LOGIN").

The clash map, login to clash kind stored as int in m_clashes, comes from Workers::LogonClashes over the whole table, and only while the data set is open. I recompute it when the page is shown, after resetDone, whenever the data set goes back to Browse (that is, after a post or a cancel), and after an import. An SqlError is logged with qWarning rather than shown, because a missing mark should not block the page. If the map is unchanged I skip the viewport repaint. Switching LoginByPasswordOnly changes which clashes count, so recomputing on show picks that up.

Tests should cover saving a new worker with the admin's login, which is refused in both modes, and another letter case, which is accepted. They should cover the admin's password: accepted normally, refused in password-only mode. A worker keeping its own password must still save. In every refusal the error is the exact message, nothing is written, and the data set stays editing. Editing an existing worker onto the admin's login is refused too. Import should refuse a duplicate against stored rows and against an earlier line of the same file.